The TCP download and upload benchmarks currently run their server side (the sender that serves the file, and the receiver that writes the upload to disk) as a thread inside the measuring process. A real server is a process of its own, so the numbers come from a setup that no real deployment has. Both benchmarks should run the server side as a separate process. They should still print the same throughput figure, finish cleanly and remove the upload file afterwards.

Right now TcpDownload opens the file, listens, and starts a std::thread that accepts, sendfiles the whole file and closes. The main thread connects, drains, times the transfer and joins. TcpUpload works the same way in reverse: the thread accepts, writes what it receives into path, and the main thread sends a pattern, closes and joins. Both sides share one address space and one process. I want the server side to be a process of its own, as a server would be, so I'll fork instead of spawning the thread. The child runs the same body and the parent waits with waitpid where it used to join, which needs sys/wait.h.

The child has to leave with _exit(0) rather than return. Returning would fall through into the parent's timing and printing code. A normal exit could also flush inherited stdio buffers or run destructors a second time. The fork must come before Connect. In the upload case, the receiver only sees end of stream once every copy of the client socket is closed. If the child inherited the parent's connected descriptor, the receiver would wait forever. Forking right after Listen avoids that. The child only reads its copies of listener, file, info and path, so losing the shared-by-reference capture doesn't matter. The unlink stays after waitpid, so the file outlives the receiver.

In a nearby change the signal setup also starts ignoring SIGXFSZ, so a write past a file size limit fails instead of killing the process. That probably matters for the receiver's file writes. A test should check that both benchmarks still terminate, print a positive rate, leave no child behind, and leave no upload file.